When a run reads a CSV data file that was modified only moments ago, it should not assume the file is complete, because another program may still be writing it. Files whose modification time has settled should still be read as whole. Each test case should state which of the two it expects.

The data-driven table in this test feeds each row a sample CSV, the expected messages, a list of ints (2 and 3 for the CR row, probably line numbers) and a string list. Nothing in a row says whether the run should see its input as complete or as possibly still being written. Once the run looks at a file's modification time to decide that, every row has to declare the expectation. So I add a trailing boolean column to the _data function and give this row false. I also need to give every other row a value, or newRow will be short a column. The test body then has to fetch the column and check it against what the run reports.

The "goods name holding a CR" row writes its file just before the run, so its modification time is fresh. I still expect false for it. That probably means the column records something other than raw freshness, and I need to check what the test body compares it with. For the growing-file test in the other file, I push the file time back by sixty seconds so the run treats the file as whole and only its reads see it grow. A test should pin down both sides: a file with an old timestamp is read whole, and the per-row flag matches for the control-character cases.